Timestamps in the log, the events, the broker records and the statistics are each formatted separately as ISO 8601 with their UTC offset. The copies can drift apart, so the log, events and shift figures might stop agreeing. I want one shared way of writing these times, used everywhere.

Right now every place that writes a time repeats the same expression: take the QDateTime, call toOffsetFromUtc with its own offsetFromUtc, then toString. Ereignis::alsJson does this with Qt::ISODateWithMs. The broker code has a private jetzt() for the current time, also with milliseconds. Protokoll::zeile, zeitOderNull in the shift figures and the CLI statistics use plain Qt::ISODate. The cause is that there is no shared helper. The broker's jetzt() only covers the current time and stays local to that file, so it can't serve the others.

I will declare one free function in the event header and give it a format parameter that defaults to Qt::ISODate. Callers that need milliseconds pass Qt::ISODateWithMs, and the rest rely on the default. Each call site keeps the same format it used before, and the invalid-time branches in the statistics and shift figures stay where they are. jetzt() goes away. The files that call the helper now need to include the event header. A test should check that both formats produce the same strings as before, offset included.